Some lines in the terminal test helper run past the project's line-length limit: the argv-building loop and the `Occurrences` search loop. They should be wrapped to match the formatter's style, so that style checks stay clean and the helper reads like the other test files being reformatted. Behavior must not change.

The `TerminalSession` helper builds the child's argv with a one-line range-for that appends each `launch.args` entry's `c_str()`. `Occurrences` counts matches in `screen_` with a single `for` header that finds the needle and advances with `find(needle, at + 1)`. Both run over the column limit the formatter enforces. The other test files are getting the same treatment: long single-statement loops move the body to the next line, and long calls or streamed messages break at a natural point.

I wrap these loops the way the formatter would. The argv loop's body goes on an indented next line without adding braces. The `Occurrences` header splits after the condition, and the increment is aligned under the init. I change no tokens, so the argv order, the null terminator and the overlapping-match count (advancing by one) stay the same. No new test is needed; the existing terminal tests just have to keep passing, and a formatter check should report nothing.